The editor sources and tests are formatted inconsistently. Some long expressions are wrapped by hand well before the line needs to break. Others put the `+` operator at the start of a continuation line. Lambdas and call arguments are split in different ways from file to file, and `ui/app_context.h` sits out of alphabetical order at the top of some include blocks. This makes diffs noisy and reviews harder. I want these files, including the editor test file, to follow one consistent formatter style. Running the formatter again should produce no changes, and behaviour must stay exactly the same.

Today this test file wraps lines by hand. Some break earlier than they need to. The declaration of `started(EditorHarness &h, const QString &config = QString())` spreads over two lines. `Dictionary` puts its `Codec::encodeAnsi(` call on one line and the literal on the next. The `WycProcess` calls in `simplePaneRewrites` and `firstRewritingIsTheSameEveryStart` also break in awkward places. The window-title comparison in `startsWithTokenAfterTicker` starts its continuation lines with `+`. The other editor sources use the same leading-operator style, for example `FrmMain::windowTitleFor`, the save-error message in `CmdSave_Click`, and the OpenCC error text in `TraditionalConverter`. The frame source and the test harness header also list `ui/app_context.h` before the `common/` includes.

The cause is that the files were formatted by hand or with differing settings. No single style is enforced. My fix is to run the project's formatter over all the affected files at once and not hand-edit a few lines. Hand edits would drift again, and a check that fails on any formatter diff only works if every file already matches. So the includes get sorted, binary operators go at the end of the broken line, and anything that fits on one line is joined.

In this file the changes are layout only. `Dictionary` moves its call onto the continuation line. `started` fits on one line, and so does the `started(h, h.dir.file(...))` call in `missingConversionConfigLeavesText`. The ticker literal in `initTestCase` and `startsWithTokenAfterTicker` gets its own line inside `Codec::encodeAnsi(`. The `WycProcess` expectation breaks after the `=`. The window-title `QCOMPARE` keeps the same three-part concatenation, now with trailing `+`. In `simplePaneRewrites_data`, one row pushes its final `<< true` onto a new line. None of this changes a value, an argument or the order of evaluation.

The edge case I need to watch is long string literals. In this test file the formatter leaves the literals whole and only moves them to new lines, so the expected strings stay byte-for-byte the same. In the benchmark source, the sample paragraph is long enough that the formatter splits the Chinese text into more adjacent literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the paragraph's content does not change. Still, I should confirm nothing depends on where the pieces split. Lambdas such as the one in `editableBody` and the callbacks in `CmdWyc_Click` and `CmdFt_Click` collapse to one line. They keep the same captures and bodies.

Other files have to change with this one so the whole tree is consistent. These include the frame source, the converter, the CLI `traditional` command, the CLI test, the harness header and the benchmark. Applying the style to only this test file would leave the same complaint everywhere else. I still need to check whether any remaining sources outside these files break the new style.

No new test is needed, because nothing should behave differently. The existing suite is the guard. `startsWithTokenAfterTicker` still pins the exact window title. `simplePaneRewrites` and `firstRewritingIsTheSameEveryStart` still compare against `WycProcess` output. `missingConversionConfigLeavesText` still covers the missing-config path. All of them should pass unchanged. Beyond that, running the formatter a second time over the tree should report no differences. That is what keeps the style from drifting again.